Several test sources do not follow the project's formatting style. Long lines run well past the column limit, single-statement `if` bodies and `case` bodies sit on the same line as their condition, trailing comments use uneven spacing, and short helpers are squeezed onto one line. Because of this, every edit to these tests drags in unrelated whitespace noise, and a formatting check flags files nobody meant to touch. The tests should read as if the project's formatter had produced them, with no change at all to what they test or how they behave.

The device test file mixes two layouts. `FieldFor` is a run of one-line `if (name.endsWith(...)) return dev.Get...();` statements, the last one testing `name.contains(...)` instead. Some rows in the data table for reading parameters are much wider than the rest, for example the "uartalias", "lamphours" and "cuartdataexe" rows. The initializer list of expected reads, the `CHOIDev` constructor call in `otherCommTypeSendsNothing`, and the `QCOMPARE` lines that check the "execute by schedule..." log text all run past the width the surrounding code keeps to. A trailing comment after `SetIpAddr("127.1")` is set off by three spaces where everywhere else uses one. The sibling test files have the same symptoms: one-line `case` bodies with `break`, a one-line `documentsList()`, long brace-initialised `QStringList` and `QList<QDateTime>` values, and a nested ternary whose alignment the formatter would handle differently.

The cause is simple. These files do not match what the formatter produces. Nothing is wrong with the logic. The goal is that running the project's formatter over them produces no further changes, so that later edits touch only the lines that matter.

I would rather run the formatter over the whole files than fix the worst lines by hand. Hand-wrapping would give me a second style that the tool then rewrites anyway. So I take its output as it is, including the parts I might lay out differently myself: each `if` body gets its own line, each `case` label gets its own body lines and `break`, and trailing comments get one space. Where a `QTest::newRow(...)` call with its `<<` chain is too long, the tool either breaks before the last `<< true` or puts the whole `<<` chain on a continuation line, depending on how long the row name is. Some rows in one table therefore look different from others. That is acceptable because it is what the tool keeps stable.

The main risk is changing meaning by accident, so I check the places where layout touches semantics. In `scheduleItem`, two adjacent string literals are joined by the compiler. Breaking the lines around the `+` operators must keep that pairing, and the resulting XML must stay byte-for-byte the same. In `listFile`, the `+` chain only moves to the end of lines. The `deviceFields` list must keep its sixteen entries in the same order, because the order is the column layout being compared. The ternary that picks `stored` must keep the same branch order. The data rows must keep the same names, values and flags in the same order, or QTest row names and expectations would shift.

Nothing outside these test files needs to change. If the repository has a format check, it should now pass on them. Whether the formatter configuration itself needs adjusting is worth a look, but the output here seems to follow one consistent rule set, so probably it does not.

As for verification, no new test is needed, because behaviour is not supposed to move. What has to hold is that every existing test case and data row still runs and passes with the same results as before, and that running the formatter on these files a second time leaves them unchanged. Any difference in the set of test rows or their outcomes would mean a rewrap changed something it should not have.